Today the gateway cannot pick up an edited site file while it runs. Any change to links, the broker or the metrics endpoint means a full restart, which stops every link from polling. A re-read site file should change only what differs, so unchanged links keep polling undisturbed and stations stay continuously monitored.

Right now SiteBuses builds its links once, in the constructor, from the Site it is given. Each link carries a name, a bus and display names. Nothing records the SiteLink the link came from, so a re-read site has nothing to be compared against. I store the SiteLink config on each Link. I also pull link construction, opening and tracing out into makeLink, open and trace. An apply(site) can then rebuild only what changed: an unchanged link keeps its bus and stations, a changed link gets new ones, and the interval applies to all. m_opened and m_tracing record whether open() or traceFrames() was called earlier, so new links get the same treatment. apply returns the added, removed and changed names so the caller can log or report them.

Ordering is the subtle part. GatewayMqtt holds pointers to the stations, so linksChanged() has to fire before the old buses close. That gives Gateway time to call setLinks first. Tests should pin down that an identical link keeps the same bus pointer, that a changed display name counts as changed, and that a removed link's bus is closed only after linksChanged.